The decoder library handles PackBits and PCX run-length data but cannot read run-length-compressed Truevision Targa images. Targa RLE packets hold whole pixels of 1 to 4 bytes, can run across row boundaries, and the compressed data may arrive in pieces. Without a decoder for it, such files cannot be opened. The library should decode them incrementally, resuming correctly at any split point.

The header already declares decode_packbits and a PCX decoder. The PCX one returns a RunResult and carries a PcxRun so that runs can cross scan lines. Targa needs the same kind of carried state, but more of it. A piece boundary can fall inside a packet, and it can also fall in the middle of a multi-byte pixel. So the state has to keep the pixels left in the packet, whether it is a repeat, and a small buffer with a count of how many bytes of the current pixel have been read. The PCX decoder only stops when the output is full. Targa must also stop cleanly on short input, and RunResult probably already reports that through short_input.

Edge cases: the control byte's low seven bits plus one give the count. An output tail shorter than one pixel must be left untouched, never half-written. A caller also needs to know how many input bytes the packet in progress still needs, for literal pixels or for the repeat's pixel, so I expose that as a separate helper. Tests should feed input split at every byte offset, including mid-pixel and mid-control. They should also check packets that span rows, pixel sizes 1 through 4, and the untouched partial tail. The .cpp implementation and any Targa loader that calls this still need writing.